When an ad downloads its icons and action image, the image cache stores them on the main loop and always re-encodes them as PNG. The file on disk is then not what the server sent, even when the server already sent a PNG, and the write holds up the ad's loading. The files should be written off the main loop. A PNG should be kept byte for byte unless it is bloated far beyond its pixels. The folder's size bound should also hold when another instance fills the folder, or replaces it, between our stores.

Today `storeImageWithName(image, name)` takes only the decoded image and always writes a freshly encoded PNG. The existing test `ImagesAreStoredAsPngWhateverTheyCameAs` pins that for a JPEG. `PennantAd::downloadDidSucceed` calls it directly for each icon and for the action image, on the loop, before `finish()`. So every ad load pays for a PNG encode and a file write on the loop. The bytes the server sent, which the download still holds in `download->data()`, are thrown away.

I want a store that also takes the source bytes and does the write on a writer thread. The loop should count each pending write as work in flight, so that `settle()` in tests, and shutdown in general, waits for it. The ad calls this store with the download's data in both places. I am keeping the synchronous store as it is, with an optional bytes argument, because the existing tests and other callers probably rely on it. Handing the original bytes through avoids decoding and re-encoding what is already a good file.

The choice about the bytes: if they are a PNG, I write them unchanged, since that is the picture the ad showed, comments and all. A PNG can carry arbitrary chunks, though, and a server could pad one to a huge size. So I compare the file against its pixel content and re-encode when the extra bytes pass a fixed overhead limit. JPEG, GIF and anything else still become PNG, as before. Everything in the folder then stays a PNG that `fetchImageNamed` can read.

Ordering matters with a background writer. Two stores under the same name must land in order, so the later one wins both on disk and in memory. A single writer thread with a FIFO queue gives that. Names that could leave the folder, such as "../escaped", and empty names must be rejected before anything is queued. Otherwise they would bump the in-flight count for work that never writes, and a test that checks the count stays at zero would catch it.

The size bound has its own problem. Eviction probably works from what the cache last knew of the folder's total, and that goes stale. Another instance may write many files right after one of our stores. The folder may also be cleared and refilled from outside, in which case whatever was remembered about the old folder is meaningless. I will re-measure the folder when enforcing the bound on each store, not trust a running total. Oldest files by modification date still go first, and the file just stored must survive.

The tests need to pin several things. Three background stores show three in flight, then zero after `settle`. The later of two same-name PNGs is on disk byte for byte, fetches at its width, and the JPEG one lands as PNG. Bad names queue nothing and write nothing outside the folder. A PNG with a text chunk is kept exactly and decodes to the same pixels. A PNG padded by the overhead limit comes back compact, still a PNG, with identical pixels. GIF and JPEG become PNG. After the folder is filled from outside, in both the "after our store" case and the "replaced folder" case, a store leaves the total at or under `kMaximumTotalBytes` and keeps ours, and in the "replaced folder" case it drops the oldest outside file. On the ad side, served PNG icons with comments should appear in the folder as served, and a second ad should reuse them without downloading again. The test helpers need a way to insert a tEXt chunk after IHDR with a correct CRC.